Several bytes and int methods behave unlike python3 when they get the wrong arguments. Calling `int.from_bytes` with a bad byteorder reports the error as coming from `to_bytes()`, and a None byteorder is not named as `None`. `from_bytes` and `bytearray.extend` accept str or int arguments that python3 rejects. `bytes.fromhex` does not check that its argument is a str. `hex()` on bytes, bytearray and memoryview rejects `sep=` and `bytes_per_sep=` given as keywords, accepts a bytearray separator and non-ASCII separators, and does not range-check the count. Each of these should raise the same exception type and message that python3 raises, so that programs and tests that depend on those errors behave the same here.

Today `byte_order_little` serves both `int_to_bytes` and `int_from_bytes`, but its TypeError text has "to_bytes()" written into it. A bad byteorder passed to `from_bytes` is therefore reported under the wrong method. It also prints `type_name(order)` for None, and python3 prints "None" there. I will pass the caller's name in as a `who` argument and special-case `NONE()`. That is simpler than keeping two copies of the helper. The same None wording goes into the new `fromhex` check, and the related `maketrans` messages are being brought into line in the same way.

In `int_from_bytes`, the argument goes straight into `bytes_from_any`. That helper probably treats a str or an int the way the `bytes()` constructor does, so `int.from_bytes("ab")` or `int.from_bytes(3)` quietly give a number. python3 raises "cannot convert 'str' object to bytes" and "cannot convert 'int' object to bytes" in these cases. I will reject K_STR and `int_is` values before that call and leave the buffer and iterable paths as they are. `ba_extend` has the same issue. For a str it should raise "'str' object cannot be interpreted as an integer". For anything that is neither a buffer nor iterable, and for an int, it should raise "can't extend bytearray with X". I will test `buffer_format` first so that buffers skip iteration. After that, `get_iter_or_0` decides whether the value is iterable, and the iterator it returns is what gets passed on.

`bytes_fromhex` currently calls `sv(argv[1])` with no kind check. A non-str argument therefore reaches string access it was never meant for. A plain TypeError check in front of that call fixes it.

`bytes_hex` is where most of the work is. It is marked `UNUSED`, and its entry in the method tables has the last flag set to 0. That flag probably means keywords are not accepted, so `b.hex(sep='-')` fails. I will call `kw_check` for "sep" and "bytes_per_sep", read either positionally or by keyword, and flip that flag to 1 in the bytes, bytearray and memoryview tables, since all three share the function. python3 checks things in this order: the count, then the separator's length, then its kind, then whether it is ASCII. I will follow that order so that inputs with more than one fault raise the same error python3 does. The count is checked against the C int range. A K_BIGINT that does not fit in i64 is also caught before `index_of` runs, so it raises OverflowError "Python int too large to convert to C int" and not some other overflow. Bytearray is removed as a separator kind, because python3 says "sep must be str or bytes." for it. The length check moves to `len_of` before the kind check. I need to look at what `len_of` does for an object with no length, such as an int separator, because python3 would raise the str-or-bytes TypeError there. A non-ASCII single byte or character raises "sep must be ASCII.". For a str, sep[0] is the first UTF-8 byte, which is 0x80 or above for any non-ASCII character.

There are edge cases to keep in mind. A count of zero still reaches the grouping code as `every == 0`, and the existing handling for that case should stay as it is. A negative count within range still means grouping from the left. The bound INT32_MIN itself is allowed.

Tests should cover the following. `from_bytes` with a bad byteorder names `from_bytes()`, and a None byteorder prints "None". `from_bytes` with a str or an int raises TypeError. `fromhex(None)` and `fromhex(b'..')` raise TypeError. `extend` with a str, with an int and with a non-iterable each give their specific messages, while extending from bytes, from a memoryview and from a list of ints still works. For `hex`, the tests should cover `sep=` and `bytes_per_sep=` as keywords, a bytearray separator, a two-character separator, a non-ASCII separator, a count of 2**31 and a count of 2**100, all run against memoryview as well as bytes.